Several audio test files each define their own file-local constant called `Rate`, and the values differ: 44100 for the XM pitch tests, 22050 for the game music tests, and the audio output's rate elsewhere. Reading one test, you cannot tell from the name which rate is meant, and one file also has `platform::AudioOutput::Rate` in scope. Give each file-local rate constant a distinct name that says what it is for and follows the project's constant naming style. No test behaviour or value should change.

In this file `Rate` is a namespace-local 44100. `RenderMono` uses it to set the `ModulePlayer` format and to size the PCM buffer from a duration in seconds. `DominantFrequency` uses it three times: to convert the expected frequency into the first and last DFT bins to scan, and to convert the interpolated best bin back into hertz. The same bare name means 22050 in the game-sounds test and `platform::AudioOutput::Rate` in the Sound3D test. That is the problem: the name says nothing about which rate it is, so it is easy to misread or mix up between files.

I'll rename it to something that ties it to XM rendering, with the `k` prefix used for constants, and leave its value alone. I could use `platform::AudioOutput::Rate` directly instead, but this test chooses its own render rate for the module player. I haven't checked that it must match the output device, so a name of its own keeps that independence. The 44100 appears in every conversion, so all of them must switch together. A missed one would only compile if some other `Rate` were in scope, so I should check the rest of the file, such as `OneNoteModule` and the test bodies, for remaining uses.

The other test files get the same treatment, each with a name for its own meaning. Nothing changes at run time, so the existing pitch tests should pass unchanged. A clean build is the real check that no old reference is left.